The numeric helpers `sum`, `sign` and `variance` have generic names that can collide with other functions, for example in std or GSL. The two-vector `variance` is really a covariance, and computing a variance means passing the same vector twice. The helpers need clearer names, plus a plain one-vector variance.

In `applyCommonSlope` each group's `fittedMean` and `residMean` come from `sum` over the score vectors, divided by `g.n`. The helper header is renaming `sign` to `signOf` and `sum` to `sumOf`, and splitting `variance` into `covarianceOf` and a single-vector `varianceOf`. So every caller has to switch names, this function included. Only the name changes here. The sum is the same plain loop over the elements, so the means stay as they were. I could keep the old names as aliases, but then the collision-prone names would stay around, so a clean rename is better.

The compiler will catch any callers I miss, but I still need to search the rest of the project for old uses of `sum`, `sign` and `variance`. A test should check that the group means and `axisScore` variances are unchanged for a fixed dataset, and that `varianceOf(v, c)` equals `covarianceOf(v, v, c)` for both centred and uncentred inputs.